Every chip driver ends its exclusive exchanges with its own hand-written cleanup: local structs, try/catch blocks, lambdas called on each exit path. They are easy to get subtly different or incomplete. Every exchange should end the same way on every exit, return or exception: the driver idle again and the time-out back at its normal value. The Emit driver's exclusive helper should keep its extra restores.

Today TEmitTreiber::Exclusive sets the driver busy and applies the caller's time-out. A local CleanUp struct's destructor then resets IgnoreErrors, clears the buffers if clearAtEnd is set, and puts back the KeepQuiet value captured at entry. It also sets TImeOutSek to 2 and marks the driver idle. That is already scope-based, but it is a one-off shape. The SI driver does the same job with try/catch and duplicated finish lambdas. I want one shared scope guard in the base driver's header that every driver uses. It covers return and exception alike, and it offers early restore and dismiss for the paths that report errors or continue the exchange.

For Exclusive, the order has to stay the same. The extra restores run first, then the time-out goes back to 2, then the driver becomes idle. KeepQuiet must still be captured before the body runs. A test should throw from the body and check the result: IgnoreErrors is false, KeepQuiet is restored, TImeOutSek is 2, the driver is idle, and the buffers are cleared only when clearAtEnd is set. The same should hold on a normal return, including after the body's port-open callback marks the driver busy again.